Remote upload jobs keep being polled after sign-out or a new login, and each accepted job gets its own polling thread. When no thread can be started, the program stops. Jobs should stop being followed when their session ends, and their rows should show as failed rather than hang or crash the app.

Today, in the RemoteStarted handler, every accepted job with an id calls start_remote_poller, which starts its own request thread. That thread runs poll_remote_progress until the job ends, with no idea of the session. After sign_out or apply_login, those threads keep posting RemotePolled events into the next session, and several jobs mean several threads. The spawner also stops the program when no thread can be started. The core now stamps each request with its session through RequestLink and takes a StartFailure. So I'm giving ClientApp a shared RemoteWatch that holds the jobs this session's single poller follows.

The handler gathers the ids and calls follow_remote_jobs once. That call replaces the watch when the session has changed. If the poller can't be started, the failure becomes a RemoteEnded for the abandoned jobs. I'm adding comments on sign_out, to state the new contract (answers from an earlier session no longer count, and followed rows end as failed), and on apply_login, to say what the account's session starts with. Tests should check that a sign-out marks running rows "error", that final rows stay unchanged, that a second batch in the same session reuses the poller, and that a failed thread start fails its rows.